The fast serial link can only be turned on by hand-editing "Fast Link=True" in the settings file, and nothing on screen shows whether it is active. The Options menu should gain a checkable "&Fast Link" item, set apart by a separator after "&Logging Options". Toggling it should switch the link, save the choice as "Fast Link=True" or "Fast Link=False", and resume polling as other menu actions do. While it is on, the status bar should show a "Fast Link" panel, taken from the text panel's space. A first start must still leave the key out of the file.

The main-window tests expect the Options menu to hold only "Use Comm &1", "Use Comm &2", a separator and "&Logging Options". The menu now also carries "Choose &Port..." and, after "&Logging Options", a separator and the new "&Fast Link" item. So I update the caption order in MenusCarryTheirCaptionsInOrder first, since that test pins the whole menu layout.

The new test should fix down every visible effect of the item. Before anything is touched, the item must be checkable and unchecked. There must be no fast-link panel, and a fresh settings file must not mention "Fast Link" at all. That last check guards the rule that loading reads the key but never writes it. Then I toggle the item on and off in a loop. Each pass checks the check mark, form->Values().FastLink, and the end of the settings file. Turning it off must write "Fast Link=False" right after "Comm Port=1". It must not drop the key, because once the user has chosen, the choice should be kept explicitly.

Opening a menu pauses polling. LoggingOptionsResumesPollingFirst already requires a menu action to bring it back. So before each trigger I disable Timer1 by hand, as opening the menu does, and I expect it enabled afterwards. Without that step the test would pass even if the item left polling stopped.

For the status bar I check that the panel exists only while the link is on, reads "Fast Link" and is visible. The layout matters too. The combined width of panel 1 and the fast-link panel should stay 567, so the text panel gives up the room. Panel 2, the date and time, should keep its 100. The existing Panel(1) and Panel(2) accessors already cover that. The absent case is handled by adding zero when FastLinkPanel() returns nullptr, so one expression serves both passes. The startup and settings tests elsewhere cover reading the key at start-up, including that only the exact "True" counts.